The Win32 build and the Qt build each choose the user's language with their own code. Each keeps its own idea of which language is loaded, so the two front ends can disagree. The Windows entry point also converts the code-page option to UTF-8 by hand. The language choice should be shared by both front ends, and so should the wide-to-UTF-8 conversion.

At present wWinMain calls Catalogue::load with Catalogue::userLanguages(). The Qt Catalogue has its own loader. It walks a QStringList through QLocale, stops at English or C, and remembers the language in its own state. When a code-page option is given, wWinMain converts it by sizing a buffer at three bytes per wide character. It calls WideCharToMultiByte into that buffer and trims the result. That one-off conversion belongs in Utf16 beside fromUtf8, as a toUtf8 that asks for the exact length first and returns empty for empty input. The Win32 tests also want this, since they print captions as UTF-8.

I'll make hexconv::Translations::choose the single place that picks a language. wWinMain will call it with the user's languages. The Qt Catalogue will pass its list to it and keep only the qtbase translator. Translations::choose takes narrow strings, so the Win32 tests need updating. They now build lists like the code plus "-XX" followed by "en-US", reset with an empty list, and check Translations::language(). Tests should pin down that a shipped language is chosen, that an unshipped region variant falls back correctly, and that C or English gives the program's own English.